The sheet view draws at one fixed font size, so it cannot follow the window's scale or a user zoom, and Ctrl+wheel over the sheet only scrolls. Heavy box-drawing strokes look no thicker than light ones, and the gap bar is drawn at a fractional height, so it smears. The printed lines are padded with spaces past the right rail, which makes the horizontal scroll range far wider than anything drawn. The sheet should be resizable at any pixel size and stay on its grid. Ctrl+wheel should zoom it. Heavy strokes and gap bars should read clearly heavier, and scrolling should cover only what is actually drawn.

Right now the constructor sets the viewport font and measures column width, line height and ascent inline, once. Nothing can change the font afterwards. `showPicture` computes `line.columns` from the whole text, trailing spaces included. The picture lines run on in spaces well past the right rail, so `widestColumns_` and the content width grow to include blank space, and the horizontal scroll bar reaches into nothing. `ensureVisible` also passes no content width to `scrollToShow`, so it cannot clamp against what is drawn. Every paint path draws `line.runs` once, so a heavy stroke such as ┃ or ━ comes out only as thick as the font makes it. At small sizes it is hard to tell apart from the light one.

For resizing, I'll pull the measuring out of the constructor into `measure()` and add `setFontPixels(double)`. It converts pixels to points through `kStandardDpi` and returns early if the size is unchanged. Otherwise it rebuilds `glyphs_` for the new font, measures again, lays out every line anew, updates the scroll bars and repaints. Glyph runs are tied to the font, so the relayout has to cover all lines, not just the changed ones. That is why the run building moves into one `layOut(Line&)`, which both `showPicture` and the resize call.

For the heavy strokes, I could build a bolder font or paint the strokes by hand, but both would break the shared glyph path that marks and clipping rely on. It is simpler to draw the heavy characters a second time, offset by one device pixel. Characters with a heavy horizontal stroke are drawn one pixel lower, and characters with a heavy vertical stroke one pixel to the right. `keepOnly` makes a copy of the line that keeps only the characters a predicate accepts and turns every other character into spaces of the same display width, so the runs stay on the same columns. If nothing qualifies it returns an empty string, so no runs are stored. The predicates `hasHeavyAcross` and `hasHeavyDown` come from StrokeWeight. `drawGlyphs` collects all three passes, and it replaces every bare `drawGlyphRun` loop: the unmarked path, the plain draw inside `paintMarks`, and the clipped recolour. Without the last one a marked heavy stroke would lose its thickening. The offset is `1.0 / devicePixelRatio()`, so it is a physical pixel on HiDPI screens.

The width fix is to count display columns only up to the last non-space character, which `lastDrawn` finds. I'll hand `contentSize().width()` to `scrollToShow` as well, so that a cursor in the padding does not scroll past the drawn edge. That call has to change in the scrolling helper too. Probably the main window also needs to call `setFontPixels` when it scales, which it has to look at.

Ctrl+wheel gets its own handling, and without Ctrl the event goes to the base class as before. Angle deltas add up in `wheelAngle_`, and only whole notches of 120 are emitted through `zoomWheel`, with the remainder kept. That way high-resolution wheels do not zoom on every small event. The view does not decide the zoom itself; the controller does. The gap bar becomes an integer rectangle exactly three pixels high, centred on the rounded middle, so it stays crisp and heavier than a light stroke.

For tests, the content width of a space-padded line must stay below the full padded width. The pixel comparison test has to draw heavy characters again at the same offsets. A new test should check that at 8, 12 and 16 pixels the column width is half the em and both lines get ink. The scroll-to-cursor test needs one line drawn as far as the last column, so that the horizontal range still exists.